The tray menu's 13 × 13 bitmaps are drawn with dark navy outlines, as if they might sit on a light menu. The program's menus are dark, so the outlines barely show and the icons look muddy. The icons should be outlined in a light colour that reads well on the dark menus. Small dark details, such as the arrow cursor in the "select" icon, should still stand out against the light parts they sit on.

Right now ink() returns a hard-coded dark blue-grey, QColor(0x1F, 0x2A, 0x36), the window body colour. Every glyph uses it for its outlines and some filled parts. The bitmaps stand on the magenta key, which the menu form makes transparent, so on a dark QMenu background those outlines vanish. I'll have ink() take ArtPalette::textSecondary() instead. That keeps outlines tied to the palette, not to a literal, and gives a light tone that still sits apart from light(), which is ArtPalette::text() and is used for paper and highlights.

The catch is any shape that is filled with light() and outlined with ink(). Once ink() turns light, that outline disappears into the fill. The select glyph's pointer polygon is one of these. For such cases I'll add a separate shade() taken from ArtPalette::bodyBottom(). I won't just darken ink() again, because that would undo the fix everywhere else. The other glyphs still need checking for light-on-light edges. Since the bitmaps are generated, a test or visual check should confirm that each saved .bmp keeps visible contrast on the dark menu, with the pointer in select.bmp especially.